When a check cycle's tray balloon summarises many accounts, the long new-mail notices fill the balloon and the failures listed after them are cut off, so the user never learns that something failed. The text's cut should also be exact: a text that fits should show in full with no stray ellipsis.

Today CheckCycleSummary joins every new-mail notice and then every failure into one string, and CopyShortened cuts it to the field. When the text reaches N characters it keeps N−2 and adds an ellipsis. The ellipsis check is only `at == N - 2`, so a text that is exactly N−2 long and was never cut still gets an ellipsis. The cut also takes a fixed count, so it can probably split a surrogate pair. Since failures come last, they are what gets dropped. I want the balloon text built in portable code (BalloonText.h) from the two lists, so that failures keep their room. The cut itself should be one portable Shortened(text, limit) that the tray icon only copies out. That way both can be tested without a window.

CopyShortened becomes a thin copy of Shortened(text, N − 1) plus the terminator. It gets a static_assert that N > 1. ShowBalloon asserts that szInfo and szInfoTitle are kMaxBalloonText + 1 and kMaxBalloonTitle + 1, so the portable limits cannot drift from the Windows fields. Tests should cover texts of exactly the limit, one over, and one under. They should also cover a surrogate pair at the cut, and many long notices with a failure that still appears.